The backup routines for the local database files and for the server store each carry their own copy of the rule that a backup must never overwrite an earlier one. Both check whether the target exists, whether it is a dangling symlink, and build the same Japanese error message. Keeping two copies invites drift: a fix to one could miss the other. The rule should live in one place so both backups refuse an existing target in exactly the same way.

Today `backupDatabases` checks each target inside its copy loop. The test is `QFileInfo::exists(to) || QFileInfo(to).isSymLink()`, and a hit returns a `MaintenanceResult::failure` carrying "指定されたファイルは既に存在します。" and the path. `backupServer` repeats the same test and message in a pre-pass over `userDatabaseFiles()` before it opens the server connection. The symlink half matters because `exists` follows links, so a dangling link would otherwise slip through and the copy could write through it. I'll move the whole test into a single helper in the anonymous namespace. It returns a default `MaintenanceResult` when the path is free and the failure otherwise. Both callers then use an if-with-initializer and return on `!refused`. That relies on `MaintenanceResult` being default-constructible as success and testing as boolean, as `copyNew`'s result is already used here.

A shared helper fits better than making one backup call the other, because their flows differ. The local backup checks and copies file by file. The server backup must validate every name up front so it never opens a connection only to fail. Behaviour should stay identical: same message, same order of checks, and the server path still returns before `serverFor`. Tests should pin that both backups refuse a pre-existing file and a dangling symlink with that message, and that the server backup fails before attempting any connection.